The test LinkOutOfTheUpdateFolderIsOutside fails under Wine. There, creating a directory symlink reports success but no link actually exists, so the test runs against a missing link and its expectations break. Where links don't really work, the test should skip instead of failing.

The test builds a directory symlink from root/update/dl to root/outside with create_directory_symlink. It skips with "no symbolic links here" only when that call sets the error_code. Under Wine the call returns without an error, but nothing appears on disk. analyseList then walks the update folder with no link in it. The expected single "outside-update-folder" finding, with a count of 2, cannot come out, so the test fails for an environmental reason and not because of the checker.

I would rather test whether the link really works than trust the return code. keep.txt is already written into the outside folder, so I can check that root/update/dl/keep.txt exists by following the link. If the error is set or that file cannot be reached, the test skips with the same message. This covers Wine and any other place that falsely reports success, and it leaves the expectation unchanged. A comment should say why the extra check exists, since it looks redundant otherwise.